In the row-editing panel, the OK button can only be clicked with the mouse. There is no keyboard way to confirm and close the panel. Ctrl+Enter should press OK when no child takes the key, as it does in a cell, while plain Enter stays with the table cells.

Today the panel's OK button is a plain QPushButton. It is explicitly made non-default and non-auto-default so that Enter reaches the cells and does not close the panel. That also means no key confirms the panel, and the panel class does not override keyPressEvent. I want Ctrl+Enter to press OK while Enter is left alone. A BackButton type already exists and offers performKeyEquivalent, so I will make m_okButton a BackButton and drop the setDefault/setAutoDefault calls, which BackButton probably covers. I still need to check that it never claims bare Enter. In the panel's keyPressEvent I will hand the event to the button first, but only when the button is visible. Otherwise the event falls through to QWidget::keyPressEvent, so keys that children ignored keep propagating.

For the test, I will send Enter to the panel and check that it stays open. Then I will send Ctrl+Enter and check that the temporary page is gone and the viewer tab is selected again.